The only way to get a fully set-up main window today is to launch the whole program: RunWindow builds it, shows it and runs the event loop. Tests and other callers need that same started window, wired to the real core, without showing it or entering the loop, so they can check how the program starts.

Right now RunWindow does several things inline. It creates the MainWindow and then a CoreDriver. It fetches the core through driver.Call and attaches the window, passing it an action callback and a shutdown callback. It runs FormCreate and ApplyOverrides, writes the default skins, calls Update_Buttons and LoadControls, and only then shows the window and runs exec, calling Detach afterwards. None of the setup can be reached apart from the show and the loop. I will move it into a class in the header that owns the window and the driver. Its constructor does the whole setup. Its destructor calls Detach, then destroys the driver, then the window. RunWindow then just builds one of these, connects the shutdown signals and shows it.

The ordering has to be written down. The core reports to the window until the very end, so the window must outlive the driver. I could rely on member destruction order alone, because the driver is declared after the window and so dies first anyway. I'll keep the declaration order with a comment and also reset both members explicitly in the destructor. The class holds references captured into the lambdas, so copying is deleted. A const core() accessor lets tests read the resulting settings. Because the header only forward-declares CoreDriver and MainWindow, the destructor has to be out of line. A test should build it with overrides and check that they win over the stored settings. It should also confirm that destruction happens without the window being shown.